The class editor tests leave two behaviours unchecked. After the editor's "delete class" button fires and the class is cancelled, nothing confirms that closing the editor leaves the class model alone. Nothing checks that adding a second attribute with an existing name is refused with the right message, without changing the class or creating accessors. Both should be pinned down so regressions surface.

Today editingAClass clicks com_deleteClass, checks that classCanceled carries the model, then resets the model before confirming that the editor is hidden and closes. Resetting the model means any later access to it by the editor would only be caught by a sanitizer run. It says nothing about what happens when the editor is closed. I want to keep the model alive instead and spy on ClassModel::linesUpdated. Closing the editor must then emit nothing. That states directly that the close path neither writes back to nor refreshes a class the receiver has already discarded. Counting emissions is more precise than relying on a use-after-free showing up, though it does assume linesUpdated is how a write-back shows itself. That is probably true, but it is worth a check.

In attributeWriteBackAndRemoval, m_size already exists when I add it a second time with type int. I snapshot state() beforehand and run the add under answering(). The only dialog should be an "Information" error reading "Cette classe possède déjà un attribut de ce nom." Afterwards state() must equal the snapshot. That covers the edge case where a refused attribute still sneaks in its getter or setter. The test goes before the existing modification step, so the rest of the scenario runs unchanged.